Code outside the record set class that only reads data, such as a read-only consumer, cannot get all the rows of a record set at once. Today only the class itself and the shaped record set can do that. Read-only callers should be able to copy out every row's values in order without walking the cursor.

Right now `snapshotRows()` sits in the protected section of `Recordset`. There it serves `ShapedRecordset`, which is a friend, and `fromRows`, which builds read-only chapters. A caller that only wants the values has to go row by row with the cursor. That is slow and moves the current position. The method already gives back a const reference to the row vector, so it cannot change anything. I can simply move the declaration into the public section, next to `fieldNames()`, and keep its signature. `fromRows` and `columnIndex` stay protected, because building record sets from raw rows should stay internal.

The old comment said "as read at the open". I'll reword it to "as last read", because I'm not sure a requery leaves the snapshot frozen at the open. That still needs a look in the implementation. A test should check that the rows come back in cursor order with the columns in `fieldNames()` order, and that calling it leaves the cursor where it was.